When the headset server cannot start, usually because another program holds its port, the devices page shows every headset as "Offline" and gives no reason. The failure goes only to the log. The page should say why on screen, naming the port when it is taken. The page should also stop building an unbounded number of cards when a flood of agents reports in.

Right now the startDeviceMonitor callback gets an optional error string. On failure it logs the string, reports it, and returns. The monitoring indicator stays hidden and every card reads "Offline", so the operator has no way to tell that the port is held. I want the callback to carry a richer failure value, including whether the port was taken and which port. I'll store that failure on the model and call refresh(). refresh() then shows a word-wrapped error label in the theme's error colour: a localized message with the port filled in when the port is taken, otherwise a generic prefix followed by the raw error. The label stays hidden while the server listens. I'll expose it as monitorProblem() so tests can reach it.

refresh() also builds one card for every device. I'll cap the list at qv::kListCards and log the left-out count through qv::leftOutLine. I only log when the total changes, which m_leftOutOf tracks, so repeated refreshes don't spam the log. Tests should hold the port before opening the page. For each language, the label should start hidden, then become visible, and its text should match the localized string with the port filled in and contain device_agent.json. The indicator should stay hidden throughout.